In a columns report, a column the user hasn't given a width is fitted only to its title and the values of its first records. A sum or count total printed under such a column can be wider than any single value, so its figure wraps or is cut off. Auto-fitted columns should also leave room for their totals' figures.

Today columnsDocument takes `fitted[i]`, which comes from widthsToShow over the title and the first records, whenever a field's width is zero or less. Totals play no part in that. A minimum, maximum or average is never wider than the values themselves. A sum grows with the number of records, though, and a count is simply the record count. The real totals are only known after every record has been read, and the columns have to be laid out before that. So I estimate the widest figure instead. For a sum, I assume every record holds the largest absolute value seen in the first kRecordsFitted records. I keep a minus sign if any of those values was negative, and as many decimals as the most any of their formatDouble results shows, each written as a 9. For a count, the figure is records.count(). Anything else, or a sum over a field that isn't numeric, gives an empty string, meaning the total needs no extra width.

TableDocument has to make kRecordsFitted public and gain widthToShowTotal. That function measures the figure in the grand-total look, which is the boldest, and caps the result at kWidestFittedColumn. It returns 0 for an empty figure. Totals are matched to fields by name, ignoring case. Values that fail toDouble are skipped. Widths the user set stay as they are. Tests should check that a sum column widens beyond its values, that counts use records.count(), that minimum, maximum and average leave the width alone, and that negative and decimal values come out as the right widest string.